The form-layout tests repeat themselves. The border-correction test lays the form out a second time only to check that nothing moved. A separate test builds a new form just to check that the form is enabled after every layout. Also, the className check has little to do with layout. The tests should say the same things more tightly, without losing any behaviour they cover.

BorderCorrectionsAndRegistration already registers a form, adds cmOk, and shows that after re-registration controlCount() is 0. It then calls AjtCtl(0) again and checks that the button's geometry stays at 7365, 4980, 1200, 450. TheFormIsEnabledAfterEveryLayout builds its own TestForm and SupFrm, disables the form, calls AjtCtl with flag 0 and then 1, and expects isEnabled() each time. That enabling loop can run right after the second RegFrm, on the same form. It then does the layouts that the unmoved-geometry check needs, so one geometry assertion at the end covers both. The separate test and its setup can go. I also drop the className() check, which says nothing about borders or registration.

The loop sets the form disabled before each call, so each flag is tested on its own. The final geometry check now comes after layouts with both flags, not just flag 0. That is a slightly stronger claim: a forgotten control is left alone whatever the flag. I'll update the comment so it states both behaviours.